After a Trades search of the year, the memory it left free stays with the process until the window has rested kSearchKeepMs (20 s) and releases its readers. Private memory stays high long after the search. The heaps should give that memory back a couple of seconds after a search when no other search follows, without losing reuse between searches in quick succession.

Today trimAfter_ is set from TrimOnceFreed() when a search starts. It is let go only in releaseSearch, which keepTimer_ calls after kSearchKeepMs. So the heap trim is tied to the readers' 20 s keep. A trim walks every free page with each heap's lock held, which is why it is not done after every search. But tying it to the reader keep holds a year's memory far longer than needed. I will split the two: a separate single-shot trimTimer_ with a short kSearchTrimMs (2 s) that resets trimAfter_. I keep the readers' kSearchKeepMs as it is, since reopening connections and threads is a different cost.

A new search stops trimTimer_ before it reuses or creates trimAfter_. Every path that ends a search starts the timer: applySearch, the failure callback, and the synchronous catch. Searches in quick succession therefore keep reusing the memory. releaseSearch also stops trimTimer_ because it does its own release. The header comments need updating, and so does the benchmark, which should now pause kSearchTrimMs + 1 s and measure the click wait in the seconds after a search, when the trim happens.